The shared private helpers used by the style renderers (texture, colour fill, gradation fill, glass shadow, frame, round and others) live in a header and namespace named around "Kinds". That name no longer describes what they are. These are internal helpers for style items, not a catalogue of kinds, and the mismatch confuses readers. The header and the namespace should be renamed to something accurate. Every style source should be updated to use the new names. Rendering behaviour must not change at all.

The Texture renderer depends on a few private helpers through the document/StyleKinds_p.h include, all called with a Kinds:: qualifier. They are CreateOut, which allocates the output or stretched picture; CreateOpaqueCopy, which seeds out from source; ClampByte, which turns opacity into a blend strength; and CopyAlpha, which restores the source alpha at the end. The other style files use parts of the same set, and some also call FitGrowth and GrownRect for their extents. Nothing about these helpers is wrong. The only problem is the name. "Kinds" suggests an enumeration of style kinds, not private helpers for the style items.

I am renaming the header to StyleItems_p.h and the namespace to Detail. Both names say plainly that this is private implementation support for style items. I considered keeping the old header as a forwarding shim or adding a namespace alias. I decided against both. The helpers are private (the _p suffix), so no outside caller needs a transition period. A leftover alias would keep the misleading name alive. A clean rename across every user is simpler.

The same edit has to go into every file that includes the old header: Texture, ColorFill, GradationFillStyle, GlassShadow, Frame, Round, and probably other style sources I still need to find with a project-wide search. The build files also need checking, in case the header is listed there by name. Signatures and call arguments stay exactly as they are. The Stretched helper in Texture keeps its checks, and the final CopyAlpha still runs unconditionally after the blend. Behaviour should therefore be identical. The existing rendering tests should pass unchanged, and a clean build with no remaining Kinds:: reference is the real check.